Games begun in one language keep showing their player names in that language on the games list after the user switches language, both right away and after relaunch. Every name on the list should follow the current language, since the old names look broken.

Right now Player::setPlayerTurn computes title_ and shortTitle_ from the localized "player_1"/"player_2" and "short_player_1"/"short_player_2" strings and stores them. Whatever language was active at that moment stays on the player, so the list's state text and avatar names keep the old wording. I could re-run setPlayerTurn on every player whenever the language changes. That touches lastNode_ too, though, and it would not help games that were saved with the old titles. I would rather have the list work out names from the turn when it draws.

So I am splitting the name computation into static titleForTurn and shortTitleForTurn, the same way AIPlayer gets titleForLevel. setPlayerTurn keeps its behaviour by calling them, and the list can call them on its own. The list code still needs to use these wherever it now reads title() and shortTitle(). Players who were renamed on purpose need a look, because a custom name should probably not be overwritten. A test should list English games after switching to French and expect only French text and short names, both immediately and after a relaunch.